The source files don't follow one consistent format. Some short `if` statements keep their body on the same line. Some constructor initializer lists start on the line after the base class and some don't. Some short lambdas take several lines while longer calls get packed tight. Include order has drifted in places too. We want every file to match the project's formatter, with no change in behaviour, so that reviews show only real changes and not whitespace noise.

Right now the zoom controls widget puts a single-statement body on the same line as its `if` in several places. These are the guarded callbacks in the clicked handlers for `step`, `actualSize` and `fitVideo`, the early return in the slider's valueChanged handler when `m_updating` is set or `writeZoom` is empty, and the `PaletteChange` check in `changeEvent`. The constructor's initializer list also puts `m_zoomOut` on the same line as the `QWidget(parent)` base and wraps its arguments. The other members each get their own line. The sibling playback controls, the editor toolbar view and the commands test have the same kinds of drift.

I fix this by applying the project's formatting style, not by hand-editing one style. The style's rules seem to be: bodies go on their own line, each initializer goes on its own line once the list breaks, and short lambdas stay on one line when they fit. Doing it file by file by hand would just let drift come back. I will probably run the formatter across every changed file together, so the zoom widget, the playback readout and controls, the toolbar view and the test all match in one pass.

The edge case to watch is that nothing semantic moves. Every guard must still wrap exactly the statement it wrapped before, and braces and lambda captures must stay the same. The include reordering in the test must not change any build dependency. No new test is needed. The existing zoom, playback and command tests should pass unchanged. Rerunning the formatter should then produce no further edits.